The effect tests keep their grey-picture builders, noise picture, per-pixel checker and table-driven runner private to one test file, so other tests that want to feed the effects hand-made pictures must copy them. The "nothing happens" checks are also too narrow. They only try effect numbers that have no routine, with parameter 0. A parameter that an existing routine refuses should leave the picture and the caller's progress value alone in the same way. The deep-picture check never looks at progress at all. I want shared helpers and fuller coverage of these no-op cases.

Today the test file opens with a cluster of local helpers. Rows is a vector of int rows. fourthByte gives each pixel a varying fourth byte, so we can see that no effect writes to it. grey builds an ARGB32 picture from rows, and uniform builds a flat one. expectGrey checks size, format, the three equal channels and the untouched fourth byte. run calls ApplyEffect and returns the progress. Further down sits noise, which seeds the random generator with 42 and fills a picture with random channels. The hand-computed neighbourhood test also declares its own Case struct and loops over the cases with SCOPED_TRACE, expecting run to return 100 and then calling expectGrey.

None of this is specific to this file. Any other test that drives the effects on small known pictures needs the same builders and the same fourth-byte convention, and duplicating them risks the conventions drifting apart. So I am moving them into a header under imaging next to Effet.h. The case struct and its loop go there too, as one helper that takes a list of cases. The neighbourhood test then shrinks to its data. The helpers stay in namespace tn. Because they go in a header, they must be inline or file-local, so including the header from several test files does not break linking. noise still depends on seedRandom and Rnd, so the header needs the random platform include. I'll keep that include in this file anyway, since other tests here may use it directly.

The second need is about no-op behaviour. Two tests loop over the effect numbers 0, 14, 31, 32 and -1 with parameter 0. ProgressValuesAndYields checks that no yield happens, that the caller's progress of -7 stays, and that the picture is unchanged. The deep-picture test checks only the picture, starting from progress -5 but never reading it back. Neither covers the other way an effect can do nothing: a known effect given a parameter its routine refuses. I'd rather express "nothing runs" once, as a shared table of effect and parameter pairs. It would hold the existing numbers with parameter 0, plus whichever refused parameters the routines define. Which parameters those are needs a look at the routines themselves before I fill in the table. Both loops then destructure the pairs and pass the parameter through to ApplyEffect. A shared table keeps the two tests from listing different cases over time, which two literal lists invite.

In the deep-picture test I'm adding the progress assertion, so the -5 must survive just as the -7 does in the other test. That makes the two tests agree on what "nothing runs" means, both for deep formats and for ARGB32 noise.

Edge cases worth thinking about: a refused parameter must not leave a partial yield or a 0 or 100 progress written before the refusal is noticed. The yield-recording check in ProgressValuesAndYields catches that for ARGB32. The deep formats must not be converted and written back either, which the comparison of the whole image against a copy catches. The hand-computed cases must keep their names in SCOPED_TRACE through the new helper, so a failure still says which case broke.

What the tests should pin down stays the same in substance. The neighbourhood results are byte for byte as before, and the fourth byte is untouched everywhere. Every entry in the no-op table leaves the picture identical, fires no yield, and leaves the caller's progress exactly where it was, for both the ARGB32 noise picture and each deep format.